Editing values in the main table cannot be taken back. A wrong keystroke, or a value typed into the wrong row, has to be fixed by hand. There is also no copy, paste or select all for the table from the Edit menu or the usual shortcuts. The Save button and action turn on after an edit but never turn off again, even when every value is back to what is on disk.

Wanted:
- Undo and redo for every change of values, with the menu entries naming the step they would undo or redo.
- Copy, paste and select all for the table.
- Save enabled only while the table really differs from the last load or save.

Today the main window listens to the table's itemChanged signal in tableItemChanged. That handler refreshes the details panel, then asks the record of the changed row whether it is modified, and if so enables saveButton and saveAction. It can only ever switch them on. The table keeps a plain modified flag that clearRecords resets. Nothing records what a cell held before, so there is nothing to step back to. The window also has no handlers for copy, paste or select all.

Most of the work lives in PropTable. It gets a QUndoStack of its own, and every edit goes through it: typed, spread over several selected rows, or pasted. isModified then becomes "the stack is not clean", and tableModified is emitted for edits, undos and redos alike. In the window I stop listening to itemChanged, because a single cell signal no longer describes what changed.

Instead I connect four things:
- tableModified to showSelectionDetails, so the panel follows undo and redo as well as typing.
- currentCellChanged to showSelectionDetails, so the panel follows navigation.
- the stack's cleanChanged to a new updateSaveActions, which sets both save controls from isModified in either direction. Undoing back to the saved state therefore disables saving again.
- itemSelectionChanged to updateEditActions, which enables copy and paste only while something is selected.

Copy and paste call into the shared table-editing helpers. Select all goes straight to the table's selectAll.

I considered building undo and redo as actions in the form by hand. I prefer the stack's createUndoAction and createRedoAction: the stack then enables the entries itself and names the step they would undo or redo, which is what is wanted. Because the actions are created in code, I give them object names so they can be found, and insert them at the top of the Edit menu ahead of its first existing action. Undo takes the platform's standard shortcut. Redo takes both Ctrl+Shift+Z and Ctrl+Y, since people expect either. Copy, paste and select all get their standard key sequences in the constructor, next to Save.

The constructor also needs to leave copy and paste correctly disabled before any selection change has fired. I still need to check what state the form gives those actions at start. The details panel changes too: with several rows selected it should show the current row rather than the first selected item, falling back to the top selected row.

Teardown needs care. The stack is a child of the table, so it is destroyed together with the form's widgets. That happens after ui is already gone, and it can still report its own clearing on the way out. If updateSaveActions ran then, it would touch freed widgets. The destructor therefore disconnects the stack from the window before anything else happens.

A failed save is a second edge case. Some files are written and the rows are kept. Any clean index on the stack no longer matches the disk, so the save path calls resetClean. Otherwise undoing could make the table look saved when it is not.

Tests should pin down these behaviours:
- After a load, save is disabled.
- One typed edit enables save, and the undo entry names it.
- Undo restores the old text and disables save again; redo re-enables it.
- Typing into one of several selected rows writes that column in all of them, and a single undo reverts them together.
- A paste is one step.
- clearRecords forgets all steps.
- Copy and paste follow the selection.
- Closing the window with pending steps does not crash.